The main window does everything for the public address check and Quick Connect pauses itself. It owns the network manager, the half-second tunnel poll, the escalating redial counters and the pause timer, so none of this can be tested without the whole window. I want the address checking and the pause between Quick Connect attempts to live on their own. The window should only decide what a seen address means, and behaviour should stay the same.

Right now the window holds currentIpManager and builds the echo request itself, with a transfer timeout and a "Connection: close" header. SetCurrentIP parses the reply, throws away bodies that carry no address, and then compares the result with the assigned IP. The window also owns tunnelCheckTimer at 500 ms, the dropRedials and lastConnectedMs bookkeeping behind redialPausesMs, a redialTimer, and a lazily created single-shot quickConnectPauseTimer. I plan to move the request, the reply parsing, the tunnel tick and the redial-pause arithmetic into an address-check object that owns the manager. Parsing ends in an addressSeen signal, and the window's new addressSeen slot keeps only the ipMatchTransition/handleDrop decision. For Quick Connect, a small run object owns the pause and emits pauseOver. A stopQuickConnectPause method lets cancel stop it.

The window still connects the manager's finished signal to SetCurrentIP, so that slot just forwards. The entry-skipping loop in QuickConnectNextStage becomes a helper that returns -1 when nothing is startable. The override parameter for redialPause probably needs a look. Tests should pin down several things. An error page or a portal page never emits addressSeen. A stable connection resets the redial count. redialPause gives no pause after the last step. Stopping the pause prevents pauseOver.